Keyboard navigation in the main window is broken in two ways. Pressing Tab stalls on the main page control, because its tab bar is hidden and cannot take focus. On the nested tab widgets inside each calculator page, the selected tab can scroll out of sight. Tab should move on normally, and the current tab should always stay visible.

In FormCreate, MainPageControl's tab bar is hidden, yet it keeps its default focus policy. Tab order still routes to that bar, it can't actually receive focus, and keyboard traversal stops there. Changing the tab order would be fragile. Giving the hidden bar Qt::NoFocus takes it out of the chain entirely, so that is the simplest fix. I'll leave a short comment so nobody restores the policy later.

For the inner tab widgets, I'm adding a KeepPageTabsInView helper in platform/PageTabs. It gets applied after every calculator has been filled into its sheet. I find the widgets with central->findChildren<QTabWidget*>() so new pages are covered automatically and I don't have to name each one. MainPageControl is excluded because its bar is hidden. The helper's behaviour still needs a look: it has to handle a tab changed by keyboard or by code, and a resize. A test should check that Tab walks past the main control, and that the current inner tab stays visible after switching tabs in a narrow window.